Amounts and dates in imported text are read under separate conventions. Amounts follow the regional settings, while dates follow a locale that defaults to the system's. Under the C/POSIX locale or a mismatched system locale, dates come out in the wrong day/month order. The operator should be able to name one locale, such as "de_DE", "en_GB", "fr_CA" or "C", that governs both amounts and dates. The C locale should behave like the United States.

Right now ValueResolver takes a RegionalSettings for amounts and a separate QLocale for dates. That QLocale defaults to QLocale::system() in both the ValueResolver and RecordWriter constructors. convertByType hands that locale to TextToDate. The two can disagree, so "1/2/2003" may read as 1 February while the amounts are read American-style. Under the C locale the date order is not tied to the regional settings at all. Rather than threading an explicit locale through every caller and keeping the split, I am putting the date locale into RegionalSettings as a Locale member, defaulting to English/United States. ReadRegionalSettings then stores the locale it reads from, except for the C language, where it returns the US defaults. A new fromLocaleName lets the operator pick a locale by name. It rejects an empty name, and any name Qt resolves to C other than "C" or "POSIX", with an "is not a locale" message.

ValueResolver drops its QLocale parameter and member, and convertByType reads dates with regional.Locale. RecordWriter loses its locale argument, and the test helper puts the British locale into RegionalSettings. Tests should cover amount and date parsing for C, POSIX, en_US, de_DE, en_GB and fr_CA. They should check that the C locale maps to en_US, and that "xx_YY", "german" and an empty name are rejected.